Setup lists a damaged item archive (for example one that is not gzip data, or an empty one) as a hidden item with no dependencies. Installing such an item would then expand the broken archive. A catalog file has similar gaps. An entry whose archive is gone is still offered. Numbers are parsed loosely, so trailing text and values too large for an int get through. A file that is not a plain file is opened anyway. Items that cannot be used should be left out, and the user should be told which ones and why.

Today ScanSet calls ExtractItemMembers, which runs the extract command through BlockingExecuteAndGetOutput and ignores both its output and its outcome. Whatever members happen to land in the temporary directory are then read. When nothing lands, ReadDescription returns "" and ReadDependencies returns an empty list, so a broken archive becomes a hidden item with no dependencies and the scan moves on. The item-set test pins exactly that: it builds bsp_bad and bsp_empty and expects nine BSPs. The catalog path has its own gaps. ReadCatalog uses a plain fopen. ParseInt accepts "3abc" and casts a long to int, so a large value wraps around. Nothing checks that a catalog entry still has an archive in its target directory.

For the scan, I want the unpack step itself to say what went wrong. A helper in item_scan.h, UnpackItemMembers, returns a problem string. The member opening also moves to OpenRegularFile, which reports a refusal when a member unpacked as a link, FIFO or device. OpenMember tries the preferred place and then the alternative, but it stops at the first refusal rather than falling back. Any problem, whether from unpacking, reading the description or reading the dependencies, goes to NoteDistributionProblem, and the item is left out. I also record the item's lower-cased name in a leftOut set so its later archives in other targets are skipped. If I let the next archive stand in, the install would still expand the first, damaged one, because installation picks the first archive in table and directory order. SetHolds matches names with gen_strequal, so I compare lower-cased names to stay consistent with it. The temporary directory handling, and the removal code that does not follow links, move into a ScanTree object so InitializeSet no longer has to clean up by hand.

The catalog gets the same open check, and a refusal gets its own message. Every read failure is now reported inside ReadCatalog, so InitializeSet no longer reports a false return a second time. ParseDecimal uses strtoll, allows blanks on either side, requires the number to end in a digit, and rejects trailing text. An overflow clamps to the largest or smallest value, which then fails the range check instead of wrapping into a valid-looking target. A target of -1 turns into kAllTargets before the archive check and before it is stored in the Component. I should look at whether anything downstream still expects -1 there.

To check archives, I list each target directory once and cache the lower-cased item names in ArchivesOnDisk. A catalog of many entries then does not re-read the same directory. A bad record no longer marks the whole catalog damaged. It is skipped, and its reason goes into the report with the name made printable, while later records are still read. A record cut off at the end of the file still stops the reading, as before.

Elsewhere, the version file reader switches to OpenRegularFile as well, and SetDefaults reports the collected distribution problems once after both sets are initialized. The new -scan_timeout option is probably what bounds the unpack commands. How UnpackItemMembers applies it needs a look.

The tests should expect seven BSPs with bsp_bad and bsp_empty absent, and the problems should be reported. Other cases to pin down: a member that is a symbolic link refuses its item, and a damaged first archive hides the same item's good archive in a later target. For catalogs, the cases are a non-numeric or out-of-range target, a huge number that must not wrap, trailing blanks that are accepted, and an entry with no archive on disk. Each of these should be left out, named in the message, and the other entries kept.